The game threads have no way to know which keys are being held in the main window, so they cannot read continuous input such as holding an arrow key. Key-down and key-up messages should keep that held state current. Losing activation should release every held key, so nothing stays stuck down after the player switches away.

Today WindowProc switches on the message and passes a fixed set of cases, such as kWmPaint, kWmCommand and kWmMouseMove, on to OnMessage. kWmKeyUp is not in that set, so a key release never reaches the shared path. Nothing records held keys either. I will give the window its own held-key table and update it through one platform::OnKeyMessage call at the very top of WindowProc, before the switch. Doing it per case would be easy to miss, because kWmDestroy and other cases return early. Keeping the activation release together with the key handling is also clearer if OnKeyMessage handles kWmActivateApp as well, which I expect it does. I still need to check that. I will also add kWmKeyUp to the cases forwarded to OnMessage so it is handled like the other ordinary messages.

The game threads read the table while the main thread writes it. Its internals therefore need to be safe for concurrent reads, which needs a look in the held-key header. The test should press Left and Z, then release only Left, and check that Left is up and Z is still held. After a kWmActivateApp with 0, Z should be up. The existing Esc key-handler test should keep passing.